Converting text from ISO-2022-CN-EXT goes wrong when the text ends with a lone shift-out byte (0x0E). The converter takes that last byte and still reports an error, and our error path then tries to step past the end of the input. Such input should instead end cleanly, with one replacement character for the bad byte and everything before it kept.

In ConvertToUtf8, on EILSEQ or EINVAL while not flushing, the code appends one replacement character and then unconditionally advances `in` and decrements `inLeft`. That assumes the converter stopped in front of the bad byte. ISO-2022-CN-EXT after a lone shift-out at the end consumes the byte and still fails. At that point `inLeft` is already 0, so the decrement wraps and the pointer runs past the buffer. I considered special-casing the charset, but the root assumption is about any converter. So I only step over a byte when `inLeft > 0`, and then move to flushing once `inLeft` reaches 0, as the code already does. The output keeps one replacement for the failed byte either way.

The test should cover a shift-out on its own and one after ordinary text, "ab\x0E", and expect "\uFFFD" and "ab\uFFFD". Windows lacks the charset, so the check runs only when the conversion reports success.